Importing projects (from an exchange file, and from Word documents) can leave the database and the side files disagreeing if the program dies partway. The project rows may be committed while their detailed-content or attachment files were never put in place. A crash before the commit can also leave half-written temporary files in the work folder that nothing ever removes. After the next start, every imported project should have exactly the side files its rows say it has, and no leftover staged or temporary files should remain, wherever the import was interrupted.

Today `stage` copies each side file in 1 MB chunks into a `files::AtomicFile` beside its target. `settle` commits the group and then calls `commit()` on each temporary, which renames it into place. Until the group commit, the temporaries stay open, and `MaxPendingFiles` caps a group partly for that reason. Nothing outside the running process knows about these temporaries. If the process is killed after `m_group->commit()` but before or between the renames, the rows exist and the files are missing. If it is killed before the commit, the temporaries stay behind in the folder under names that a later start cannot tie to any project.

The fix is to record each file move in the same transaction as the rows, through the side-file journal that already handles renumbering and deletion. For that, the next start has to find the staged file from the journal entry alone. So a project's files get a name derived from its number and kind (`SideFileJournal::stagedPath`) instead of an AtomicFile temporary name. I copy into that path with `files::copyFileAtomically`. After the commit I call `files::moveIntoPlace` and then `carryOut` on all the recorded entries. A kill before the commit rolls back the journal row too, so startup only has to delete stray staged files. A kill after the commit leaves an import entry that startup finishes. Keeping AtomicFile and journaling its temporary name would not work well, because that name is not something the journal can rebuild.

To derive the staged path, `stage` needs the program folder and the target number. It also has to work out which kind the target is, so I compare the cleaned absolute path of `copy.target` against `SideFiles::path` for each kind. A target that matches neither kind is an error and is reported as such. The user never sees the hidden staged name, so a copy failure is reported against the place the file is meant to go. The `ProjectWriter` constructor therefore takes `programFolder`, and its callers and the header must change with it.

Ownership matters in several cases. A small `StagedFile` deletes its file on destruction unless `release()` has been called. That way, a failed stage, a rejected project (`p.error` set) or a rolled-back group leaves nothing behind, just as dropping `pending` used to discard the temporaries. Only projects with no error and at least one file get a journal entry, stored in `journalEntry` with the OR of their kind bits. After the commit, each file is released before its move is attempted. A move that fails then still belongs to the journal: the outcome shows the error and the next start tries the move again. A failing `carryOut` is swallowed on purpose, because its entries simply stay for startup. `MaxPendingFiles` keeps its value of 64, but its comment no longer talks about open temporaries.

Other parts have to change as well. `SideFileJournal` needs `fileBit`, `stagedPath`, `recordImport`, an import action and the fault points. Startup must replay import entries and remove stray staged files. The Word import needs the same treatment, with its asked-about kinds for a place that is already taken, so its staged-file cleanup must also step aside once a journal entry exists.

The test should run each import in a forked child and SIGKILL it at "rows changed", "committed", "file done" and "files done", with one run that is never killed. After a real restart it should check that the rows and side files agree with whether the commit happened, and that the work folder holds no staged or temporary files. Separately, it should check that stray staged files are removed at start.